The C interface of the library exposes the series routines, but not the data-file helpers. These are the helpers that check a column data file and resolve a column reference with its factor and additive term, that read a file's header line, that answer a yes/no key from the two-record parameter file, and that connect and close that file on unit 1. Callers working from C cannot use them today. They should be callable through the exported header, each with a clear way of reporting failure, so that no error or memory exception escapes across the C boundary.

The binding file already wraps the series routines. SERIESMSG copies the module's series message into a caller buffer with flib::set_message at flib::SERIES_MSGLEN. There is also a quietly helper that turns a thrown failure into a fallback value. The data-file routines live in the datahead, units and yearly headers, and none of them has a C entry point. I need to pull those headers in, plus cstdio, and give each routine one explicit error channel, documented both in a comment beside it and in the exported header.

SCALCOLN already yields a message string, so I copy it into errmsg at the series message length. If an exception is thrown, I write an "xSCALCOLN: Not enough memory!" message into errmsg instead. GETHEAD has no message argument, so any message it returns goes to standard error and head is filled from the string. I pass nhead-1 as the width, guard a non-positive nhead by treating it as zero, and clear head on an exception.

YESS runs through quietly. The fallback is the default's first character, y or Y, and the result maps to -1 for yes and 0 for no, which is the old logical convention. UNIT1_OPEN also runs through quietly and returns 1 or 0. UNIT1_CLOSE just calls flib::close_unit(1); I am treating closing as unable to fail, and close_unit probably doesn't throw, which I should confirm. I am using quietly here rather than a try/catch on every wrapper because these two only need a value.

Tests should cover these cases:
- SCALCOLN on each reference form (\N, #N, and a header name) with its factor and term, plus a blank, padded errmsg when the call succeeds.
- GETHEAD on a file that has only comments, which should leave head blank, and with nhead of 0 or 1.
- YESS on a key with no answer, which should fall back to the default.
- UNIT1_OPEN on a missing file, which should return 0.